Every save re-reads the spawn file from disk and hashes its bytes, to check that the file still matches what the editor last saw. We benchmark loading spawn files but not this hashing, so its cost on a full spawn file (around 300 KB) goes unmeasured, and a slowdown in it would go unnoticed. Add a throughput measurement for it.

The benchmark file already measures spawn loading with a 10240-entry spawn file. It builds the input with spawnFile() and reports throughput through SetBytesProcessed. The hashing done on save is the piece with no coverage. Because it runs on every save over roughly 300 KB, it belongs next to the load benchmarks. I'll add BM_HashSpawnFile10240, modelled on BM_LoadSpawns10240. It builds the string once, outside the timed loop, and calls hashBytes on it inside the loop. The result goes through benchmark::DoNotOptimize so the compiler can't drop the hash. The benchmark reports bytes processed, so the figure can be read as throughput and compared directly with the load numbers.

I'm not adding file I/O here. The read from disk is a separate cost, and timing the hash alone keeps the numbers steady. I still need to check that hashBytes is reachable from this file and takes a string or a view. If it doesn't, the include or the call has to change. The new benchmark also has to be registered with BENCHMARK, next to BM_LoadSpawns10240.